Dirham amounts in the sales screens are formatted through several private copies of the same helper. The customer workspace model and the customer timeline each define their own `money()`, the invoice detail code has `aedText()`, and other places call `core::formatMoney(..., "AED")` directly. These all produce the same text today, but any future change to how AED is shown would have to be made in each copy. There should be one shared way to format AED, and every sales view should use it. What users see must not change.

In this file, an anonymous helper `money(double)` wraps `core::formatMoney(amount, QStringLiteral("AED"))`. Every monetary fact the customer workspace model builds goes through it: outstanding receivables, unused credits, the available/applied/pending credit-note figures, the statement facts, the pre-tax and VAT breakdown, the purchase-order totals and the procured summary. The same wrapper exists under the same name in the customer timeline code, and as `aedText` in the invoice detail code. The credit-limit view and the payments aging boxes in the workspace widget call `formatMoney` with the literal directly. The currency string is hard-coded in roughly half a dozen places.

Nothing is broken, because every copy forwards to the same core function. The problem is duplication. AED is the fixed display currency for these views, so the shortcut belongs next to `formatMoney` in core. I'll add `formatAed(double)` beside `formatMoney` and `formatCount`, implemented as `formatMoney(amount, "AED")`. Then I'll delete the local helpers and call the core function at each site.

One alternative is to keep `money()` and just point it at the new function. That still leaves a local name per file and does not stop the next file from writing its own copy. Another is to pass a currency everywhere from the customer record, since `currency()` exists. That would be a behaviour change, because these figures are AED today regardless of the customer currency field, so it is out of scope.

The output must stay byte-identical. `formatAed` goes through exactly the same `formatMoney` path, so negative zero, grouping and the space after "AED" all come out as before. Two paths are deliberately left alone. The negative charge line in the invoice items tab builds "−AED " plus `formatAmount` by hand, and the credit-note timeline entry prefixes "− ". Both keep their wording. The "Across N invoice(s)" logic and the `sums.notes == 0` early return in `availableCredit` are untouched.

Because `aedText` was not in an anonymous namespace, I need to check its declaration in the invoice detail header and remove it there. Any other callers, such as the timeline file that now needs `core/money/MoneyText.h`, have to switch over too. Each file that now calls `core::formatAed` must include the header that declares it. The header declaration of `formatAed` itself is probably in `core/money/MoneyText.h` next to `formatMoney`, but I'll confirm that. A project-wide search for `QStringLiteral("AED")` and for remaining `money(` or `aedText(` calls should turn up nothing left in sales.

For tests, a core test should check that `formatAed(x)` equals `formatMoney(x, "AED")` for a positive value, zero, negative zero and a negative amount. The existing workspace model, invoice detail and timeline tests that assert exact strings, like "AED 1,234.50", should keep passing without edits. That is the real check that nothing changed visibly.